A box's caption size limit can come out one HIMETRIC off from what the screen reports for the same pixels. The control converts its width, height and margin with a rounded 26.4583-per-pixel factor, so exact halves like 36 pixels (952.5) round down. The limits should match the screen's own pixel-to-HIMETRIC conversion.

Right now ControlWidthHimetric, ControlHeightHimetric and MarginHimetric all go through PixelsToHimetric, which multiplies by 264583, adds 5000 and divides by 10000. The constant is truncated, so a value that is exactly half a HIMETRIC lands just below the half and rounds down: 36 pixels become 952, not the 953 a screen device context gives when it rounds halves away from zero. The margin of 8 pixels comes out as 212 either way, so the clamp for a 36-pixel box ends at 740 instead of 953 − 212 = 741. Any pixel count whose exact value is a half is affected the same way.

Instead of just fixing the arithmetic, I want the control to ask a screen device context to do the conversion, through DPtoHIMETRIC on a SIZE. Then the numbers come from the same routine the screen uses. I'll add a ScreenHimetric member, declare it in the class, and drop the anonymous-namespace helper and its constant. The test's Himetric helper should switch to MulDiv(pixels, 2540, 96) so expectations round the same way. A new case should pin a 36×30 box: setting the left caption to 5000 clamps it to 953 − 212.